PasswordVerifier can only check a password and remember the outcome in a single step. Running that step means the expensive PBKDF2 work happens on whatever thread calls it. A caller such as the PC login wants to run that cost on a worker thread instead, while still gaining from the remembered outcomes. To do that it needs to look up a remembered outcome on its own and to store an outcome it worked out somewhere else.

Today verify() does three things in one body. It computes the fingerprint, looks it up in m_matches and m_mismatches, and if neither holds it, it runs PasswordHasher::verify and inserts the fingerprint into the matching set, clearing that set first once it reaches m_capacity. The PC login is becoming a deferred script that checks through a login guard off the main thread, so that caller needs the lookup and the store as separate steps. I'll split them into a const remembered() that returns an optional<bool>, which is empty when the pair is unknown or has been forgotten, and a remember() that takes the outcome. verify() then becomes those two steps wrapped around the hash.

remember() computes the fingerprint again, which costs an extra HMAC on the verify path. I accept that so the two calls stay independent of each other. The clear-when-full rule moves into remember() unchanged. PasswordVerifier probably isn't thread-safe, so the worker should only run the hash, and remember() should be called back on the owning thread. Tests should check that remembered() is empty before any check and returns true or false after one, that remember() changes rememberedCount(), and that the capacity clearing still happens.